With an extremely small arrival rate (around 1e-310), solving the queue chain never finishes; it loops forever. Such inputs are valid but extreme. The solver should return promptly, and the answer should be the empty system: all probability in state 0 and none elsewhere.

When the plain recursion overflows, `rescaledWeights` falls back to weights kept as m * 2^e in doubles. On the downward pass it computes (m * deathRate) / arrivalRate. With lambda at 1e-310, a death rate near 1 divided by lambda already exceeds the double range, so m becomes infinity. `normalise` then loops `while (m[i] > big)`, and ldexp of infinity stays infinity, so the loop never ends. Rescaling after the multiply is too late, because a single step's factor can overflow on its own. Clamping to a range cannot rescue a value that is already infinite.

My plan is to hold m in long double, normalised into [1/2, 1) with frexp after every step, so that one factor cannot overflow before it is scaled back. If a step is still not finite, or not positive, the function returns false instead of looping. I should check what callers do with that false, probably on platforms where long double is no wider than double. The state-0 weight then dominates by a huge binary exponent, and the other states shift to exactly 0. The test should pin down that this case terminates with stationaryDist[0] == 1.0 and every other entry exactly 0.0.